Our small in-house container helpers still expose standard-library-style lowercase accessors such as size(). Our naming convention wants PascalCase method names for project-owned classes. The row-scratch buffer used by row encoding is one such helper. It should follow the convention, along with similar helpers elsewhere, so that project types read consistently and are not confused with std containers. Row encoding output must stay byte-for-byte identical.

RowScratch keeps up to 256 elements on the stack and moves to the heap above that. It exposes a lowercase size(), and EncodeRow calls it in three places: the expected_size reservation, the trailer length, and the loop that writes the null-mask bytes. I am renaming the accessor to Size() to match project style, as is happening for Pieces in the date-parsing code, and updating each caller. Other users of RowScratch::size() in this file or elsewhere probably exist and still need a search. Because the type is a template, a stale call would only fail once instantiated. While touching the expected_size line, I am writing the arithmetic as std::size_t{2} * variable_count + 4, so the multiplication is clearly done in size_t rather than by mixing unsigned literals.

I am deliberately not making RowScratch look more like a std container. Pieces is moving away from begin()/end() toward a span accessor, and RowScratch has no iteration interface to preserve. Behavior must not change. The reserved size, the trailer computation, the padding up to min_size and the mask bytes should all be unchanged. A test should encode rows with zero variable columns, with several, and with enough of them to exceed the on-stack capacity, then compare the bytes with known-good encodings.